Nearest-point queries in the tree still wait on memory. They prefetch only the level of nodes right after the children, so each fetch has little time to arrive before the query reads it. I want queries to fetch further ahead, including the leaf points, so latency is better hidden on large point sets. Results must not change.

In `NearestIndex::search`, an internal node looks one level down from its children. It computes `grandchildren` as 2 * `node.left` + 1 and prefetches those four contiguous nodes. Only when that index runs past `nodes_.size()` does it prefetch the points from `node.begin` to `node.end`. Because the tree is perfect (the children of i are 2i + 1 and 2i + 2), each level ahead sits at a known, contiguous index. So the lookahead can go deeper without knowing which branch the query will take.

I want to keep the four-node prefetch and add the eight nodes below them, at 2 * `grandchildren` + 1. When that level does not exist, I prefetch this node's whole point range instead. So the points are requested while the grandchildren are still leaves, one level earlier than now. Going deeper than eight nodes or a few leaves' points would likely just waste bandwidth.

There are edge cases. Near the bottom, `grandchildren` can be out of range while the point prefetch still runs, so both checks must stay independent. I also need to confirm that `prefetch` accepts a zero-length range. The comment on `node_count` needs rewording. Tests should check that results match brute force on trees of depth 0 through 3, and that no prefetch reaches past `nodes_` or `points_`.